The view cannot be printed. The File menu offers export to a Windows bitmap but no print setup, print preview or print. Users want to print the current picture of the view and preview it first. Page settings chosen in setup, such as the printer, paper and orientation, should carry over to the next print or preview during the same session rather than reset each time.

Right now ExportBitmap does everything in one go. It rebuilds the scene when the document's display is out of date, renders, captures the whole window into the view's own capture_ and writes the BMP, then frees the capture. A print page needs the same up-to-date picture but drawn onto a DC instead of written to a file. So I want to pull the render-and-capture part out into TakePicture(CDibCapture&). That lets a printout hold its own capture object rather than share capture_, which ExportBitmap frees right after use. CDibCapture::Draw can then blit or stretch that image onto the printer DC.

In the header I forward-declare CViewPrintout, add MakePrintout returning a unique_ptr, and add handlers for print setup, print and print preview. The printing code itself lives in a separate ViewPrinting.cpp. A wxPrintData member, exposed through PrintData(), keeps the last settings for the life of the view, so it needs <wx/cmndata.h>. The frame also has to route the new commands and add a Ctrl+P accelerator. Tests should check that TakePicture fails cleanly when rendering fails and that chosen print settings persist between calls.